Three things in the waveform panel and Find dialog behave badly. Typing a stop far from the current one makes the seam view read that part of the audio on the UI thread, so the window stalls before anything redraws. Moving from a track with audio to one without shrinks the window back to its designed size, throwing away the size the user chose. In the Find dialog, F5 plays the seam from the form's fields rather than the candidate the user has highlighted, so candidates cannot be compared by ear.

Wanted:
- A far jump paints at once from what is already cached, and the view fills in when the frames arrive.
- A step the user makes while a jump is still loading takes precedence over the jump.
- The window keeps its size across tracks.
- F5 in Find plays the highlighted candidate.

The seam view probably fetches frames from the session on the UI thread whenever it paints, so a stop typed far away means a long read before the repaint finishes. I'm moving that read off the UI thread. The session will report `readingFrames()` while a read is in flight, and the view will draw from its cache until the frames land. A placement that depends on those frames, such as a Ctrl+arrow jump, has to wait for them too. That makes every test that moves a marker and then reads the fields racy: the field might not be updated yet when the assertion runs.

To keep the existing tests honest without sprinkling waits everywhere, I'll add a `settle()` helper to the fixture. It waits with `QTest::qWaitFor`, for up to 30000 ms, until `readingFrames()` is false. The drag helper calls it after the mouse release. The parameterised `MarkerKeys` test calls it after the key click, before comparing samples. I prefer waiting on the session's own flag to a fixed `qWait`, because a fixed delay is either slow or flaky.

Two new tests should pin the behaviour down.

The first sets zoom step 0, repaints and settles, then types 88000 into the stop field and repaints. It checks that `readingFrames()` is true right after that repaint, which proves the paint didn't block on the read. After settling, it asks `framesAround(88000 - 10, 20, LeftOfSeam)` for a window that covers 87990 through 88010.

The second covers the awkward edge: start at 30010, S to select the start, Ctrl+Right to jump, then assert a read is pending. A plain Right arrow sent while that read is pending must win, leaving the start at 30011. The stale jump has to be dropped when its frames arrive, not applied on top of the step. So the session needs to discard a waiting placement once a newer one comes in, rather than queue both.

The window-size test currently expects the window to shrink back to its designed size once ALONE.POS opens and the panel hides. That expectation is the bug itself. I'll record the size with the panel shown, then open ALONE.POS. I'll still check the panel is hidden, flush posted events and process events, then require the size to be unchanged. Whatever makes the main window resize on hiding the dock needs to go. It's probably a size-restoring step on track change, which still needs a look. A separate window-memory test covers restarts and stepping back and forth between tracks.

In the Find dialog test, F5 used to be checked only by spying on the `mnuPlaySeam` action's `triggered` signal. That is exactly the wrong target now: F5 should audition the highlighted candidate and leave the fields alone. I'll spy on `LoopMenu::playingChanged` instead and require at least one emission, the first of which carries true as its first argument. Reaching a real sound server isn't possible here, since `PULSE_SERVER` points nowhere. The audition tests check what is actually heard. They also check that F5 plays the seam from 3 s before the candidate's stop, that F6 plays the loop from its start, and that the same key again stops playback. The dialog therefore has to route F5 and F6 to `LoopMenu` with the candidate's start and stop, not through the window's Play Seam action.